Opening a catalogue block currently works out where every value of every field lies and keeps all of it, one slot for each field in each row. The cost in time and memory grows with rows times fields, even when a caller reads only a field or two. Opening should keep only what it needs to find any value later. Work for a field should be done only once something reads that field. Values, filters and the data set must return the same results as today, for text fields of any length-prefix width and for number fields.

Right now the Catalogue constructor fills `slots_`, which holds `fields_.size()` columns of `rowCount_` slots, and hands it out through `valueSlots()`. `detail::Table` copies the packet, the row count and that slot pointer when it is built. The data set's `slot` returns a pointer into the same array at `field * rowCount() + visible_[visibleRow]`. So opening pays for the whole table, even though numbers are already parsed lazily, per field, in `Column` behind a `once_flag`.

I want opening to check every row and keep only where each row starts (`rowStarts_`) and each field's length-prefix width (`prefixes_`, with 0 meaning a number). From those I can find a single value by walking its row. That becomes the public `slot(row, field)`, which throws CatalogueError outside the rows or fields. Scanning a column with filters would walk every row for every value, which is too slow. So `Column` also gets a `located` array, filled once per field under its own `once_flag` and exposed as `slotColumn(field)`. I considered building the whole slot table lazily in one go, but that still pays for fields nobody reads. I also considered walking on every access with no column cache, but that makes filter scans slow.

Several other places have to change with it. `Table` becomes a thin view over the store, with `packet()`, `rowCount()` and `column()` forwarding to it, and the filter conditions call those accessors. The data set's `slot` now returns `std::optional<detail::Slot>` by value, because there is no longer an array to point into. Its `text` and `number` callers adjust to match.

The test should pin down that the walk and the located column agree for every field and row. It should cover prefix widths of 1, 2 and 4 bytes, a 300-character text that needs more than one prefix byte, empty texts, and numbers placed before and after the texts. Number fields should read back exactly and give empty text. A text holding "12.5" should read back as 12.5 through `number`. `slot` should throw just past the last row and just past the last field. Finally, a data set filter on the 4-byte-prefix field should still select the right row and return its values.